The kernel has two entry points for starting a built-in program: `create`, which passes a plain argument, and `create_cap`, which hands the child a fresh console capability. Both carry the same long start-up sequence, copied line for line, and differ in one step only. Whenever process start-up changes, both copies must be edited the same way, and it is easy to miss one. I want a single start-up path for both entry points. Their behaviour and signatures must stay exactly as they are, so no caller sees a difference.

Today `create` and `create_cap` each save interrupts, call `create_bare`, and bail out with restored flags if the slot is 0. Otherwise they set `user_rip` to the `V_USER_MAIN` vector, `user_sp` to `USER_STACK_TOP` and `start_arg` to the program. They then fill `work`, call `inherit` from the parent slot, bump `PROCESSES_CREATED` and call `sched::start`. Only the `work` step differs. `create` stores `arg` directly. `create_cap` inserts a `KIND_CONSOLE` capability with the given rights and stores `cap::handle_gen` of the handle. That relies on `create_bare` having emptied the table, so the capability lands in slot 0 and the child can rebuild the full value from the upper half.

I will move the shared body into one helper in an anonymous namespace so it stays file-local. It takes a boolean that picks how `work` is computed, and both public functions become one-line forwarders. I could pass a callback or a precomputed `work` value instead. Precomputing cannot work, because the capability insert needs the new slot, which only exists after `create_bare`. A callback is heavier than a single branch. The comment explaining why the handle lands in slot 0 moves onto the helper, since it now documents the flag.

The early-return path also goes away. I will wrap the setup in `if (slot != 0)` and let both outcomes fall through to one `irq_restore` and `return slot`. On failure that still returns 0 with flags restored, so the old behaviour holds. The order of operations inside the critical section stays the same. The capability insert still happens after `start_arg` and before `inherit`, and interrupts stay off across the whole sequence. Callers of `create` and `create_cap` need no changes, because the signatures are untouched.

Tests should pin down both paths. A child started through `create` must see its plain argument in `work`. A child started through `create_cap` must be able to rebuild a console capability with the requested rights from `work`. Each success should raise `PROCESSES_CREATED` by exactly one. When `create_bare` fails, both functions must return 0, leave the counter unchanged, and leave the saved interrupt state intact.